The SWF sound writer has no way to emit a button's transition sounds. It can define sounds, start them and stream them, but it cannot attach sounds to a button. Test and sample movies therefore cannot exercise button sounds. We need to be able to write a button-sound tag that the reader parses correctly.

The writer already has startSound, which encodes a sound-info record through encodeSoundInfo and emits it with tags.raw. A button-sound tag is close to that. It starts with the button id. Then come four slots, one per transition: over-up to idle, idle to over-up, over-up to over-down, over-down to over-up. Each slot is a 16-bit sound id. Only when the id is non-zero is it followed by a sound-info record. I will take a fixed array of four id/info pairs, so the caller cannot pass the wrong count. I will reuse encodeSoundInfo instead of writing a second encoder, so the two tags cannot drift apart.

The key edge case is a zero id. It must write only the two id bytes and no info. The reader skips info for zero ids, so writing any would misalign the following slots. A test should write a mix of zero and non-zero slots, each with its own info flags. It should then read the tag back and check that every slot has its id and its raw info bytes in the right place.